The copy phase still draws its own progress: it sets the bar and writes the "50%(3/6)" label directly on the setup windows. That ties install logic to the windows. It also means the progress cannot be checked without them. The copy phase should only report how far it has got, and the person-facing side should decide how to show it.

Today ShowCopyProgress takes RunWindows. It computes the bar position with ProgressPosition, which is clamped to 0–100, and sets the bar. It then reads the position back and builds the label from that read-back value, plus run.CopiedCount and run.CopyEntryCount. The rest of the copy phase is moving to the person-facing boundary: disk prompts, overwrite questions and status messages already go through it. This function is one of the last places that touches windows. I'll change it to take the boundary object and pass one progress record carrying the position, the copied count and the entry total. I won't keep a window reference alongside it.

The formatting has to move to the windows implementation of CopyProgressed. That side should still read the bar's position back, so the label matches what the bar really shows. I need to check that it does.

The header declaration must change the same way, and every caller in the copy phase must pass the person instead of windows. A test with a recording fake should pin down the values passed in the record:
- a position that stays clamped to 0–100
- the copied count
- the entry total